The command-line tool can list ports, show the module and run a shell of single operations, but it cannot read out the whole module or move command data in and out of it. Users without a display, or writing scripts, need three more subcommands: `dump`, which reads the entire module and prints every list (as readable text, or as JSON with `--json`), and `export FILE` and `import FILE`, which write all commands to a command file (.vrcmd) and load one back. They should behave as they do from the window and give a clear exit status.

Today the tool's main wires up `ports`, `info` and `shell`. Each one opens the controller through the session and talks to it directly. Nothing in that path performs the start-up reads the main window does: capabilities, builtin words, recognition settings and the background group and command readers. So there is no populated model to dump and no exporter or importer to drive. The session is now moving onto `CModuleSession`, which owns those jobs, and it gains `ConnectAndRead` and `WaitForJobs`. That gives the tool the window's full connection to build on.

For `dump` I send status to stderr and turn progress on, because standard output must carry only the dump. Then I connect and read, build the dump from `Module().Model()`, disconnect, and print either the JSON (indented by 2) or the formatted text. The dump builder and formatter live in a separate `cli/Dump.h`. I still need to check that the formatted text ends with its own newline, since I print it with no newline added, while the JSON gets one.

Export and import share one function with a flag. The exporter and importer both offer a direct `Export`/`Import` on the calling thread, and calling those would be simpler. I run them as jobs with `RequestExport`/`RequestImport` and then `WaitForJobs` instead, so the tool goes through the same path as the window, including progress and notifications. I read the outcome from `Succeeded()` afterwards and return 0 or 1.

Modules with a firmware ID below 12 keep no command data. For those I print a message naming the ID to stderr, disconnect and return 1 without touching the file. A failed connection returns 1 before anything else happens. The importer validates the whole file before it changes the module, so a bad file should leave the module as it was. `ConnectAndRead` selects group row 0 first, as the window does, so the command reader has a row to serve.

Tests should check that stdout holds only the dump, in both the text and JSON forms. They should check the refusal and exit code 1 for IDs below 12, that export followed by import round-trips against the simulator, and that a missing FILE argument is rejected by the parser.